The date dialog's keyboard behaviour is barely pinned down. Only Right and one page key on a single bar are checked, and the page key is expected to move the value the wrong way round: Page Up should step back and Page Down forward. Home, End, Left and day clamping on a month change go unchecked. Nothing checks that Tab visits only the rows currently shown and then the two buttons, wrapping around. The activation checks can also pass while the chart still holds focus. I want these keyboard rules, including the February 1964 leap day, held by reliable tests.

The fixture opens the dialog and waits with QTest::qWaitForWindowActive, and the activation-loss test uses the same call to wait for the chart. For a transient dialog that call reports success while its parent is active. The wait can therefore end before focus has really moved. The loss test could pass without the chart ever taking activation, and a keyboard test could send keys before the dialog owns focus. I'll replace both waits with a small static helper that polls until QApplication::activeWindow() is the expected widget. It is wrapped in QTest::qWaitFor so it still has a timeout. A comment will say why the stock call isn't used, so nobody switches back to it.

The keyboard test is the main gap. Today it presses Right on the month bar, going from 11 to 12, then PageDown and expects 9. That means it assumes PageDown subtracts a page. I want the standard scrollbar meaning, where Page Up subtracts and Page Down adds, so the expectation has to flip. Starting from November 1964 the sequence is Right to 12, PageUp to 9, Left to 8, PageDown to 11, then Home to 1. From these numbers the page step on the month bar looks like 3 and Home goes to the minimum. Then End on the day bar should give 31. Right on the month bar moves January to February, and the day must clamp to 29 because 1964 is a leap year. Return confirms, and the stored birth becomes 1964-02-29 at hour 9 while the step advances to 1. That one sequence covers both directions, both page keys, both extremes and the month-length clamp.

I send End straight to Bar(3) without moving focus, since QTest::keyClick delivers to the widget given. Return is still sent to the month bar, which is fine as long as the dialog handles Return as the default action whatever control has focus.

For tab order I'll add a test in Pair mode. It records the focus widget's objectName and presses Tab six times. At the first step it should visit HScroll1 to HScroll4, then Command1 and Command2. Then I set PairDialogStep to 2 and open again. Now Tab should visit only HScroll1 and HScroll2 before the buttons and wrap back to HScroll1, which shows that hidden rows drop out of the chain. Six presses are enough to see a full cycle plus the wrap at step 2. Whether Open while already open resets focus to the first bar is something the dialog has to do. Probably it already does, but I need to check.

To make failures readable, Box will return std::string instead of QString. gtest prints std::string plainly, while a QString mismatch prints something much less useful. The existing comparisons against string literals such as "12" keep compiling. Every other use of Box in the file still needs a look to be sure none of them relied on QString methods.

Finally, the dialog itself probably needs changes for these tests to pass. It needs the page-key direction, Home and End handling, the day clamp when the month changes, and a tab chain that skips hidden rows. Those changes are outside this test file and need checking against the dialog code.